When a progress window belongs to a secondary window, only that window is disabled; the main window stays usable during the operation. Esc can also be lost to another window, and Cancel reactivates the secondary owner. The whole owner chain should be blocked, and restored afterwards.

Today OnBegin shows the window and disables `owner` if it is enabled, recording this in the bool `ownerDisabled_`. The destructor enables `owner_` again. So with a chain of owners only the direct owner is blocked and the main window above it stays live. OnPump only moves focus to Cancel and never activates the window, so the keyboard stays with the active window and an Esc there is lost. OnCancelled activates `owner_` instead of the main window. I plan to walk from the owner up through each parent's top-level window while each one is enabled, and disable the last of them. Disabling it also disables everything it owns, so the progress window must call setEnabled(true) on itself. I keep that window in a QPointer so the destructor enables exactly it, and only if it still exists.

I move the disabling into a separate hook whose result reports whether anything was disabled. The base class probably needs to call it and back ownerDisabled() with its result, which I still need to check. I have to handle three edge cases. A second BeginProgress must keep the first choice. A disabled window in the middle of the chain stops the walk below it, and I must not re-enable it later. A disabled direct owner means nothing is disabled. OnPump should activate the window only when some window of this program is active, so it never takes the keyboard from another program. Tests should build a three-level chain and cover all three cases, repeated Begin, and the owner state after cancel and after destruction.